On the local map sheet, keyboard players struggle to see where they are. The exit button carries no label saying it goes back, unlike the back plates elsewhere. When focus moves between the place and item icons, the map does not clearly show which icon is focused, and on some ground the lit icon alone is hard to pick out. The focused icon should stand out on any background, and the exit should read as "back".

Right now LocalMapSheet builds its exit element with only a draw, a highlight and Leave on press, and PressOnEscape wires Esc to it. Nothing tells the player what the button does. AddIcon gives each icon DrawIcon, DrawIconHighlighted and OpenIcon. DrawIconHighlighted only swaps in the lit mouse character at an offset, and that depends on the background to contrast. The icons also get no focus or unfocus handlers, so moving focus between them probably leaves the rest of the sheet un-redrawn.

I'll attach the back plate label with AddPlateLabel and uitools::kBackLabel. That matches what the flight map now does for its local-map close button. I'll add DrawFocusFrame at the end of DrawIconHighlighted so a frame marks focus whatever the ground. For focus changes I'll reuse the shared FocusIconOnMap and UnfocusIconOnMap that the campaign map markers now use. Each calls the default focus or unfocus and then redraws the whole sheet, so the frame around the old icon is cleared instead of lingering.

A full-sheet redraw costs more than redrawing only the one element. But the frame may spill past the element's rectangle, and the campaign map already takes this approach, so I'll keep it consistent. A test should check three things: stepping focus across icons shows exactly one frame, the exit shows the back label, and Esc still leaves.